The `Fx` helper namespace is a grab bag. Centring a window, showing error messages, yes/no questions, opening links, composing mail and locating the executable's folder all live there together. Printing and version-criteria helpers have similarly vague homes. Callers across the dialogs and tests should reach these helpers under names that say what they are for, so each concern can be read, tested and maintained on its own.

Today the bug-report dialog calls `Fx::CentraSulDesktop` in its constructor. Two of its click handlers go through `Fx::ComponiMail` and `Fx::ApriCollegamento`, and other dialogs use the same calls. I am splitting `Fx` along its real seams. User-facing dialogs and window placement (`CentraSulDesktop`, `MessaggioErrore`, `DomandaSiNo`) go into a messages namespace. Handing things off to the desktop (`ApriCollegamento`, `ComponiMail`, `CartellaEseguibile`) goes into a services namespace. I considered keeping `Fx` and only adding sub-namespaces, but that keeps the catch-all name alive. A clean rename where each function lives exactly once is simpler to follow.

This is a pure rename. The arguments, mail subject, body text and link target in this dialog stay the same. The only other edit in this file is re-indenting the `ComponiMail` continuation lines. Every other caller has to move in step: the about, start, main and version-check dialogs, plus the tests that drive `ComponiMail` and `ApriCollegamento`. The printing helpers and the criteria table get the same treatment in the main and version-check dialogs. I also need to include the new headers wherever `Fx` used to be included. The existing tests should keep passing unchanged apart from the namespace. In particular, the encoded mailto URL must stay byte-for-byte the same, including "più" as UTF-8 and blanks as %20.